Several movable panels (other settings, proxy, console, log) each build their own right-aligned "閉じる" button that hides the panel, with the same code copied into each. This should be defined once, so every panel's close button looks and behaves the same and new panels get it without copying.

Right now the OtherSettingsPanel constructor creates a QPushButton labelled "閉じる" with the object name Frame19Close. It places the button in a QHBoxLayout after a stretch, adds that layout to body(), and connects clicked to QWidget::hide. ProxyPanel, ConsolePanel and LogPanel repeat the same seven lines with only the object name changed. I will move this into MovablePanel, the base class they all share. It gets a method that takes the object name, adds the layout to m_body and returns the button in case a caller wants to adjust it.

A free helper in PanelControls is the other option the code suggests. A method on the base class fits better, because it needs the panel as parent, the body layout and the hide slot. The object names must stay exactly as they are, since other code or tests may look the buttons up by name. Placement must not change either: the button goes last, after everything else is added to body(). That holds here because the call stays at the same point in the constructor. With the button gone from this file, the QPushButton include can go. QHBoxLayout stays, because this file probably still uses it for other rows. The header needs a forward declaration of QPushButton. A test should check that each panel still has a child with its Frame*Close name and that clicking it hides the panel.